The two screenshot programs, for languages and for steps, each keep their own copy of the event-loop settle helper and their own way of waiting for a wizard page to open. The two waits are written differently. I want one shared way to do both, so the tools behave alike and stay in step.

Today each screenshot main has its own anonymous-namespace settle(). Each also has a reach lambda that captures a local QString updated from Wizard::pageOpened. The languages tool polls by calling settle(20) in a loop until the name matches or ms runs out. The steps tool runs a QEventLoop with a 20 ms QTimer poll and a singleShot timeout. They are probably equivalent, but they are two pieces of code to maintain. The languages message also appends the language, and the steps message does not. I'll move settle into the shared screenshot_saver unit under quorrin::test, and add a small PageWatch class that holds the last opened page name and a program name for the stderr message.

I'm choosing the simpler settle-loop form of the wait. The connection uses the wizard as its context object, so it goes away with the wizard. The wizard must not emit pageOpened once PageWatch is gone, because the lambda captures this. Declaring it right after the Wizard keeps the order right. Both mains then wrap watch.reach and call test::settle. The header needs a forward declaration of Wizard, and the .cpp needs wizard.h, QEventLoop and QTimer. The languages failure message loses the language. A check worth keeping is that reach returns true as soon as the page has opened, and that it prints "<program>: <name> did not open" once the timeout passes.